The T1198 form lists its fields twice: once in the field enum in the class header and again, by name and kind, in the field table. The two lists can drift apart silently, so enum indices may no longer match table entries. The fields should be declared once, and both the enum and the table should follow from that single declaration.

At present formFields() builds a static FieldTable from a hand-written initializer of sixteen name/kind pairs, from Name and SIN through Year2014 to Year2023, then PrincipalTotal and Qualifies. TaxData_T1198::Field repeats the same order as F_ constants. Nothing ties the two together. If someone inserts a field in one list and not the other, every later index reads the wrong table entry. I'm moving the list into an X-macro, TAXDATA_T1198_FIELDS, in the header. The enum then comes from BQ_FIELD_ENUMS and the table from BQ_FIELD_SPECS. This is the same pattern used on the other forms' tables, such as T1172, T1ADJ, RC71 and the medical-expense wizard, so it stays consistent across the codebase.

The existing comments have to become block comments inside the macro continuation. None of these T1198 fields uses an extra ID or a range argument, so only the two-argument name/kind form is needed. I still need to check how BQ_FIELD_SPECS handles the optional values other forms pass. A test should pin down that the table has F_Count entries, that each name and kind sits at its enum index, and that the order is exactly the old one.